Today a host can fill its own GNet object with more slot data than a single message can carry. After that, no newcomer can be told about the object whole, and joining breaks for every host that comes later. The write that would push an object past the message limit should be refused with "GNet message data too large" and leave the object as it was, so that later hosts can still join.

Right now SetInt, SetFloat and SetString only check the index. PackSlots is the first place that throws "GNet message data too large", and that happens only when the object is being announced, which is too late because the oversized object already exists. UnpackSlots stores through the object's own setters, and PackedSizeAfterStore works out the resulting size with its own StoredIntSize copy of SetInt's width rule. The fix is to check at write time, in one place. I'll pull the per-slot size sum out of PackSlots into GNetPackedSize, put the width rule in GNetIntType so that both paths share it, and add GNetCheckWrite. That check adds up every other slot plus the new record and compares the total against GNET_MAX_DATA. A write that does not grow the slot always passes, so shrinking an object that is already too big stays possible. Reading the slot first also keeps the TArrayBoundsException for an index outside 0 to 31.

StoreInto must not go through the checked setters. Within one message, a record that shrinks one slot can come after a record that grows another, so a check per record would turn down a valid batch. The caller checks the final size as a whole, and StoreInto then writes through WriteSlot. The test writes two 40000-character strings to one object: the second write must throw, and a client must still mirror both objects.